The media player can only hold one local file. It cannot play a list of files in turn. It cannot stream an http or https address. Dropping several files, or a subtitle file, just hands one path to the window. The player offers no way to choose audio or subtitle tracks, load subtitles, or change playback speed. Desktop media controls get no notice of what is playing, and the screen saver is not held back during playback. Users want all of this so the player works like an ordinary desktop media player.

Today the player has one file name and one loaded flag. `Open` checks the path at once and throws for anything it can tell up front: no name, missing, a folder, unreadable, or not audio or video. Failures found later are shown in the player. When the session reports the end, it pauses, rewinds if `AutoRewind` is set, and emits `finished`. The skip buttons move by seconds. A drop emits `fileDropped` with a single path. Nothing tracks titles, tracks, speed or whether there is video, so a desktop media-controls bridge has nothing to listen to.

I am giving the player a `Playlist` member. `OpenList` checks the first entry at once, as `Open` does, so the caller still gets a throw for an obviously bad start. Later entries are checked only in their turn, and one that cannot be opened is passed over. For that I am splitting the loading into `openEntry(entry, paused)`, which throws as `Open` does. `advance(step, paused)` walks to the nearest openable entry in that direction and returns false when there is none. The end-of-file handling moves into `reachedEnd`. It tries to advance and only falls back to the old pause, rewind and `finished` when the list is exhausted. If the last entry is missing, its reason should stay visible in the player while the file name stays on the previous entry. With a list of two or more, the skip buttons call `previous`/`next` instead of seeking. For `previous`, "before the first is its start": going back from the first entry rewinds it. I want an `m_played` flag, set once the position moves past zero, so I can tell a freshly opened entry from one already under way. I think that is cleaner than comparing positions against a threshold.

Streams go through the same `Open`. For http:// and https:// addresses nothing can be checked up front, so their failures show while playing. The probe include becomes a source abstraction that probably knows local files from addresses; that needs a look. Drops now carry a list. `openDropped` decides whether the entries are subtitles for what plays or a new list. `addSubtitles` throws for an unreadable file before handing it to the session.

The session gains `setSpeed`, `selectTrack` (subtitle id 0 meaning none), `addSubtitles`, and `speedChanged`/`tracksChanged` signals. The player mirrors them into `m_tracks` and `m_speed`, and exposes `tracks()`, `speed()`, `hasVideo()`, `title()` and `list()`. `setSpeed` is limited to the range from half to twice normal speed, with pitch kept. `title()` prefers the file's own title and falls back to the name. A new `changed` signal, raised from `updateState` on pause, volume, duration, speed and entry changes, lets a desktop bridge refresh. `seeked` reports jumps that are not ordinary playback. `updateState` is also where the `ScreenSaverHold` is told whether video is actually playing. The window needs its slot renamed from `fileDropped` to `filesDropped`. The drop target's signal becomes `dropped`.

Tests should pin several things. A list of two plays through and lands on the second. A missing middle entry is skipped. A missing last entry leaves its name in the message while `FileName` stays on the first. The back button goes by entries, then `finished` fires once at the real end. A film with two audio tracks and two subtitle tracks should switch the selected track labels. Speed keys should step within bounds. A loopback HTTP server should show a stream either playing or saying why it failed.